The simulated host still misbehaves in three ways, and tests written against it pass or fail for the wrong reasons. First, when ACAPI_DisposeElemMemoHdls releases a memo's blocks, those releases are logged and fault-injected as if the add-on had called BMKillPtr and BMKillHandle. An injected failure meant for the add-on's own release gets used up there instead. Second, APIDb_SetZoomID silently reorders a box whose corners are swapped, which the real host does not do. Third, when two add-ons register menus with the same id, selecting an item runs the last-registered handler. The item shown belongs to the first-registered add-on.

Today ACAPI_DisposeElemMemoHdls frees sectionSegmentMainCoords, sectionSegmentDistCoords, sectionSegmentDepthCoords and pictHdl by calling the public BMKillPtr and BMKillHandle. Those entry points go through the call recorder. That means each release bumps callCount("BMKillPtr") or callCount("BMKillHandle") and also takes up any failNext armed for that name. If a test arms a fault for the add-on's next BMKillPtr, the host's own cleanup uses it up. The memo may then keep a dangling pointer, or the leak check may see the wrong thing.

My fix is to split the "is this ours, then free it" logic out of BMKillPtr and BMKillHandle. I'll make it two internal helpers, releaseOwnPtr and releaseOwnHandle, each returning a bool, and declare them next to allocatePtr and releaseHandle. The public calls become thin wrappers that map false to ErrParam and null the caller's pointer on success, so their behaviour stays the same. The dispose function calls the helpers directly. It nulls each field only when the helper reports the block was released. A null or foreign pointer is simply left alone, and the dispose still returns NoError. I could have suspended recording around the old calls, but that would still interact with the fault queue. Calling the helpers keeps the host's work out of the add-on's call log entirely. The lock has to stay scoped around the find and erase, and the delete happens after it, as it does now.

For the zoom box, the database handler builds the stored box from the min and max of each axis. That hides whether an add-on passed swapped corners, and the real host does not do that normalisation. I'll store *box as given. I should check whether anything else reads zoom and assumes xMin is at most xMax. The snapshot serialisation probably just copies the fields, but it needs a look.

In Host::selectMenuItem the loop over state().menus keeps overwriting found, so the last match wins. The comment I'm adding says Host::menuItem() and the menu calls of an add-on without a menu of that id pick the first registered. A break on the first match brings selectMenuItem in line with that. That is simpler than changing the registration order or rejecting duplicate ids.

The tests need to pin each of these down. For the memo, create a cut plane and fetch the memo with APIMemoMask_SectionSegment. Arm one failure each on BMKillPtr and BMKillHandle, then clear the calls and dispose. Expect NoError, nulled fields, no leaks and zero recorded BMKillPtr calls. Then show the armed faults are still there: a fresh pointer's first BMKillPtr returns ErrParam, the second succeeds, the same holds for handles, and no leaks remain. For zoom, cover a normal box, one with both axes swapped, and one swapped on y only. Check the four stored fields match exactly and that the snapshot's floorPlan zoom xMin matches too.

For menus, the test add-on installs a handler for menu 2. A second in-process add-on with its own bundle and a .grc giving "Second item" registers the same id 2 and installs a different handler. There should be two menu items. menuItem(2, 1) should report the first module with text "Item", and selecting it should run only the first handler.